Identifying the local user behind a loopback connection is too expensive. Today the server reads the kernel's entire TCP tables for every accepted connection to find the one entry that matches. That cost grows with every open connection, so a crowd of idle clients slows down each new greeting. I want the owner of the client's socket looked up directly and exactly, at a cost that does not depend on how many connections exist. The existing guarantees must still hold: a closed client's lingering socket must never count as root, and non-loopback peers get no uid.

Right now the descriptor overload of FindLoopbackPeerUid takes our local endpoint and the peer endpoint of the accepted socket, then passes them with a procNetDir to the endpoint overload. That overload scans the /proc/net tables. It works, but it parses every line of every relevant table to find one row, so each accepted connection costs time proportional to all open TCP sockets on the host. The tables are the cause: the kernel already knows the exact socket, and we are asking it the most expensive way possible.

The kernel's socket diagnostics over netlink (NETLINK_SOCK_DIAG with an inet_diag_req_v2) can look up one TCP socket by its four-tuple and return its inet_diag_msg, which carries idiag_uid, idiag_state and idiag_inode. The socket we want is the client's, so its local end is our peer and its remote end is our local side. That is why the call passes the peer first. I'll set idiag_states to all states and both cookie words to INET_DIAG_NOCOOKIE so the match goes by address alone. I'll also put a two-second SO_RCVTIMEO on the netlink socket. The kernel should reply immediately, but a misbehaving one must not stall a connection's greeting indefinitely.

The result needs three outcomes, so I'll return an optional of an optional uid. The outer empty value means "no answer". That covers failing to open the netlink socket, a short send, a timeout, or an error other than ENOENT, and in all those cases the caller falls back to the existing table scan over "/proc/net". An inner empty value means "answered: nobody". That covers ENOENT, and also a found socket that is not in TCP_ESTABLISHED or has inode 0. The second rule carries over the time-wait guard from the table scan: a socket its process has closed lingers with uid 0 and must not read as root. Only an established socket with a real inode yields its uid.

Address family is the main edge case. TEndpoint holds a 16-byte address with IPv4 in mapped form at offset 12. An IPv4 client may own either a plain AF_INET socket or an AF_INET6 socket carrying mapped addresses. So when both ends are IPv4, I'll ask AF_INET first and return that result if it is no answer or a real uid. If it comes back as "nobody", I'll retry as AF_INET6 with the full 16 bytes. An IPv6 client is only ever asked as AF_INET6.

The descriptor overload now returns early when the peer is not loopback, before any netlink work. The table scan probably already rejects such peers, but checking first avoids opening a netlink socket for nothing. Dropping the procNetDir parameter means every caller of the descriptor overload has to be updated. The endpoint overload keeps its directory argument, so tests that feed it fake tables still work. The netlink socket uses SOCK_CLOEXEC and is closed on every path, so each lookup holds at most one extra descriptor briefly.

A test should open a real loopback connection, ask the new lookup directly with the peer and our end, and require an actual answer equal to getuid(). The point is to prove the kernel path answered rather than the fallback. The same query with the peer port shifted by one must also return an answer of "nobody" rather than no answer, which pins down the ENOENT handling.